The Qt and Win32 main windows each keep their own copy of the table that maps a menu command to its click handler. Adding or reordering a command means editing both copies in step, and they can drift apart. There should be one shared mapping.

Today the Qt MainForm::Menu_Click builds a static array pairing each MenuCommand with a member-function pointer, such as OpenData_Click through About_Click, and calls every slot whose command matches. The Win32 MainForm has a private RunMenuCommand holding the same six pairs, which its WM_COMMAND handler calls after checking the id is in range of kMenuCommands. The two tables are duplicated only because each is written against its own MainForm type. The handler names are the same in both windows, so the one thing that differs is the class.

I'll put a function template, parameterised on the window type, beside kMenuCommands in the shared header. It will hold the single pair table and dispatch through window.*slot. A shared base class would be the alternative, but the Qt form already derives from QWidget and the Win32 one has no base, so a template is simpler. The slots may not all be public, so each MainForm declares the template a friend. The Win32 member RunMenuCommand goes away, and WM_COMMAND calls the free function with *this. The header needs <utility> for std::pair. A test should check that every entry in kMenuCommands reaches exactly its own slot in both windows.